Before publishing, nothing can check a git host's settings on their own. The only way to look at the branch compares it against a built site. Users want to reach the remote and learn whether the branch exists and how many files it holds. That confirms the address, key and branch work before anything is sent.

Today the header offers publishing and a comparison that fetches the branch and diffs it against the site. Both need a site. Checking the connection only needs the fetch. The existing fetch() already gives the branch's tip, or nothing when the branch is missing. It handles both a local path and SSH, and it throws Platform::FileError or TransferCancelled. So I'll add a small entry point on top of it rather than bend the comparison into a mode with no site. If the branch does not exist, it returns nothing. Otherwise it returns the count of files in the tip's tree, probably counting blobs recursively.

The result has to keep two cases apart: a branch that does not exist, and a branch that exists but is empty (zero files). Tests should run over both the path reach and the SSH reach. Before the first publish they should expect nothing. After the first publish the count should equal the number of site files sent.